The installer's C++ sources are formatted inconsistently. Braced initializer lists are written with inner padding, like { "ext" } or { apiPrefix, &info.API }, and several statements, log calls and test table rows run well past a reasonable line width. That makes the code harder to read and review, and it causes noisy formatting churn whenever someone runs an automatic formatter. The sources should follow one consistent style: compact braced lists and long lines wrapped to a fixed width. Behaviour must not change.

The PHP info parsing code builds its prefix-to-field table with padded braces. It passes { "-i" } to plat_run_capture and { "ext" } to JoinPath, and one long substr call in ParseCommaSeparatedPaths runs past the width the rest of the file keeps to. The same habits show up elsewhere: the InstallRootPath and JoinPath calls in the library copy and removal code, the LogMessage calls in WindowsInstallation and WindowsUninstallation, the operations table, and the PairingRule test cases. The code is correct. It just looks different from what a formatter with C++11 braced-list style and a column limit would produce, so every formatter run on these files creates unrelated diffs.

I want to reformat all of these files in one pass, not fix the one file by hand. Fixing only one file would leave the others drifting, and a partial cleanup would be undone the next time the tool runs. The rules are simple. Braced lists drop their inner spaces. Long argument lists and conditions break after a comma or after &&, with continuation lines aligned under the opening parenthesis or indented by one level. The nested test table rows split so that the expected pairs move onto continuation lines when the row is too wide. Rows that already fit, like the prune_intermediate_spans case, stay on one line. I must touch no tokens, only whitespace and line breaks. That matters most in string literals such as the "Not removing %s ..." and "No loaded php.ini ..." messages and the test inputs with embedded \n and \r.

No new tests are needed because nothing observable changes. The existing tests, including InstallerCli.PairingRule and the phpinfo parsing tests, should pass unchanged. A re-run of the formatter over these files should then report nothing to change.